Closing a table cell's inline editor with Enter or Escape leaves the table in the wrong state: Escape does not return focus to the table, and hiding the editor passes focus on as Tab would, moving the table's current cell. Keyboard users should land back on the same cell, focused, after either key.

Today Escape calls close(false) and Enter calls close(true). Both simply hide the editor and emit signals. Only the applied handler in DictionaryFieldEditing::openCellEditor calls m_view->setFocus(), and it runs after hide(). When a focused widget hides, Qt hands focus onward much as Tab does. The table probably receives it that way and advances its current cell. On Escape nothing refocuses the table at all. So the fix is to give the table focus before hide(), while the editor still holds it. Then nothing gets passed along.

I'll add a focusTable flag to close(). Enter and Escape pass true. focusOutEvent passes false, because focus is already going somewhere the user chose. The editor's parent is the viewport, whose parent is the table view, so parentWidget()->parentWidget() reaches the table without changing the constructor. The setFocus() in the applied handler becomes redundant and should go, and the header comment should state the new focus behaviour. A test should double-click cells in several columns, press Escape, and check the view's current column is unchanged. Enter should apply and close.